A run refuses an output or batch folder whose name holds a character that code page 932 cannot hold, such as an emoji, "é" or "〜". Folders should accept any character their file system allows. File names themselves still have to be code page 932, since workspaces name files in that encoding.

Today this header declares NativePath and Cp932FileName next to IoReason and IoErrorMessage. Cp932FileName throws a RunError for any character code page 932 cannot hold, or holds only as another character. PlanDistricts passes the whole batch folder through it, so a folder like "地区😀" is refused outright. The folder listing likewise turns names back with TryUtf8ToCp932 alone. The name conversions are growing. The names probably need to carry the characters a folder has but code page 932 lacks as marks, and NativePath has to give the file system those characters back. So I am moving them into their own header. This header keeps including the new one, so its many callers build unchanged and I avoid editing each of them.

Tests should check that NativePath of the converted name gives back the UTF-8 for each hard case. These are a character outside the Basic Multilingual Plane, an emoji, Latin-1, "〜" (which would come back as "～"), a direction override, "表", "ソ" and "能" with 0x5C trail bytes (no mark at all), and a mark just before a backslash. The first marked character should match what is expected. Quote, LF and TAB in a folder now convert, because no output names the folder. Those cases are skipped where Windows file names forbid such characters.